The manual test clock has more declarations and indirection than it needs: a defaulted constructor, a friend line, a private forget helper, and a tick wrapper. I want it trimmed down with the same timing behaviour, so the test fakes are easier to read.

Today ManualClock declares a defaulted constructor, deletes copy construction and copy assignment, and befriends its nested ManualTimer. It also keeps a private forget() that only erases a timer from timers_. Each ManualTimer calls forget() from its destructor while clock_ is still set, and advance() reaches the protected Timer::fire() through a tick() wrapper. A nested class already has access to the enclosing class's private members, so the friend line does nothing. Declaring a destructor does not suppress the implicit default constructor, so the defaulted one can go too. The destructor can erase itself from clock_->timers_ directly, which makes forget() unnecessary. A using-declaration for Timer::fire lets advance() call fire() without a wrapper.

I keep the destructor that nulls clock_ on any surviving timers, because timers can outlive the clock. Dropping the deleted copy operations is the risky part. I still need to check that TimerFactory or Timer prevents copying, since a copied clock would leave timers pointing at the wrong owner. The existing tests should pin down a few cases. A timer destroyed inside its own fire() during advance() must not break the loop. A timer that outlives the clock must not touch it. activeCount() must stay unchanged.